The editor's working state (cursor row and column, edit octave, current instrument, keyboard layout, edit step, the text-entry flags, the block flag and anchor, the hold counters and the last previewed key) sits in public fields. The screen, the tracker and the tests all read it, and some of them write it directly. Nothing keeps those values consistent, and any caller can leave the editor in a state its own logic would never produce. The editor should own this state: other code reads it, changes go through the editor, and the screen keeps drawing exactly what it draws now.

Screen::Draw reads a lot of Editor state directly. It checks currentInstrument to decide whether to show an instrument description and to index song.descriptions. It prints currentInstrument, editOctave, editStep and keyboardLayout in the instrument panel. It places the cursor bar at ROW_HEIGHT * cursorRow + 2. It gates the block highlight on blockShown. It positions the " [" cursor from nameEntry, descriptionEntry, cursorColumn and cursorRow. Every one of these is a plain public field on Editor, next to implementation details like upHoldFrames, downHoldFrames, anchorRow and anchorColumn that nothing outside the editor should touch.

The cause is simply that these members were never encapsulated. Readers and writers look the same, so anyone could set cursorRow to an arbitrary value. The tests in fact did exactly that: they assigned e.editor.cursorRow and e.editor.currentInstrument by hand. I want the fields private, with const accessors for what the screen and tracker read. These are CursorRow, CursorColumn, EditOctave, CurrentInstrument, KeyboardLayout, EditStep, NameEntry, DescriptionEntry and BlockShown, and SelectedBlock and InTextEntry move into the public read section as well. I also expose LastPreviewKey for readers. I prefer plain getters over a friend declaration for Screen, because friendship would give the screen write access again and not fix the problem. A snapshot struct handed to Screen would be heavier than this change needs, and the screen only ever reads single values.

In this file the work is mechanical: each field read becomes the matching accessor call, and nothing in Draw writes editor state, so only reads change. The accessors return the same values, so the drawing must not change. The bounds check against INSTRUMENT_DESCRIPTION_COUNT keeps the same >= 0 and < comparison. KeyboardLayout returns a const String&, so appending it to line behaves as before. I reformat the description ternary because the longer call no longer fits on the original line.

On edge cases, the cursor row and column start at 0 before the first update, which the accessor comments should state. The screen then draws the bar and cursor at row 0 exactly as it does now. currentInstrument can still fall outside the description table. The instrumentShown guard stays, and the empty static kNoDescription still covers that case.

Beyond this file, the tracker and soak tests also read these fields and need the same switch to accessors. Tests that set up state can no longer assign fields. They need to go through real editor operations such as putting the cursor, choosing an instrument or octave, and taking settings for the layout. Where a test has to reach the tracker's editor, status, song, player or the app's screen, that goes through a test-support helper rather than public members. The editor's header comment also needs a look: it says the editor runs only while the song is not playing, but it also runs while recording.

For tests, the existing full-frame screen test should keep its exact expected draw calls after being rewritten to set cursor row 3, column 4, instrument 2, octave 1 and layout "US" through the editor's own entry points. That pins down that both the state and the rendering are unchanged. The soak test's consistency checks should keep the same bounds: column 1 to 8, row 1 to 33. Reading through accessors must not change any of them.